When a modal box (an error message or any dialog) opens over the game window and then closes, the screen reader reads the window again along with its accessible description. That description still holds the last step, so the step sounds as if it had just happened again. While a box has covered the window, its description should stay empty until a new step arrives. With Qt 6.8 and later, Orca 48 should hear a new step through the window's description changing, and a repeated step as an announcement, so each step is spoken once and only when it really happens.

Today the Announcer stores the last step in step_, and the window's accessible interface returns step() as its Description whenever a step exists. The eventFilter only tracks a just-focused window, through windowJustFocused_ and a zero-delay timer. Nothing reacts to a modal box. So after a QMessageBox or QDialog closes and the window is active again, the screen reader reads the window's description and says the old step as if it were fresh.

I will not clear step_. The step is still the window's real state, and step() is still used elsewhere, for example in tests. Instead I add a held_ flag and a description() accessor that returns an empty string while the step is held. The accessible text() then uses description() in place of step(). The hold starts on QEvent::WindowDeactivate of the parent window, and only if QApplication::activeModalWidget() is set and the step is not already held. Switching to another application therefore leaves the description alone. Any new announce clears held_. From Qt 6.8 on, AT-SPI clients cache the description, so both the hold and a new step must send a QAccessible::DescriptionChanged on the parent through a small describe() helper. In announce(), a step that differs from description() becomes that change, and emits saying, instead of an announcement. Only a step equal to the current description, which is no change, still goes as an Announcement. After a hold, even the same step counts as new, which is right because the description reappears. Below 6.8 the old path stays: step_ is set, held_ is cleared, and the windowJustFocused_ check is kept.

Separately, Orca 48 reads only the focused button of the error box. So on 6.8 and later, the Ok button should carry the message as its accessible description.

The test needs to pin several things down. Starting a game sets the description to the step. A modal QDialog empties it, and it stays empty after the box closes and the window is active again. The next step restores it. Then the events seen by an update handler must come in a set order. On 6.8 and later that is four DescriptionChanged events (started, held, the host's door, the car's door) and then one Announcement for the car's door repeated. Before 6.8 there are none of these events.